The window test for the game clock checks both that the progress bar reads 30 after turn 2 and that exactly 29 timer ticks pass before the turn changes. The tick count is the engine's business, not the window's. It makes the window test brittle, so it should check only what the window shows.

Right now the Game_Timer timeout lambda counts every tick. The first time Turn_Number reads "2", it records ticks_to_turn and the value of Time_Status, then stops the timer so the bar can't move again. Afterwards the test checks ticks_to_turn against 29 and bar_after_turn against 30. The tick count is really a statement about how many clock steps the engine spends on a turn. I'd rather have the engine's own tests cover that, probably where they already exercise turns. Here I only want the clock to drive the window and then check what the window displays.

So I'm dropping the ticks and ticks_to_turn counters and the assertion on 29. To record only once, I can use bar_after_turn itself, which starts at -1, as the "not yet read" signal. Stopping the timer still has to happen in the same callback so the bar is read before the next tick. The test still needs QTRY_COMPARE on Turn_Number reaching "2" and the check that bar_after_turn equals 30. I'll add a short comment explaining where the tick count now belongs.